The numeric text control only gives its number as a float, so anywhere that needs a 32-bit whole number has to round and range-check it by hand. The control should offer that number rounded to a whole one, halves to even, and report when it does not fit.

Today ctlNumericText::Value() returns the shown number as a float, or 0 when the text is not a number. Anything needing an int32_t probably casts it directly. That truncates rather than rounds, and it is undefined once the value is past the int32_t range, which a float reaches easily. The settings code has the same need for stored text. There, ToLong and an inline copy in SetSystemDefaults are being folded into a shared ParseLong. That helper rounds halves to even through ParseWhole and leaves the output untouched on failure, so I want the control to behave the same way.

My plan is to build on Value() rather than reparse Text(). I widen the float to double, which is exact, and round with std::nearbyint. Under the default rounding mode that rounds halves to even. I compare the result against the int32_t limits before casting, return false and leave lValue as it was when it is out of range, and add the limits include. Non-numeric text still gives 0 and true, because Value() does. I should check whether GetValue can ever yield NaN, since the bounds test would not catch it. A test should pin 2.5 to 2, 3.5 to 4, and out-of-range values returning false with lValue unchanged.